When the users or company screen is shown as a page inside the settings menu, its keyboard shortcuts do nothing. F2/F4/F6/F7 on users and F9/Ctrl+A on company, among others, work only in the screens' own windows. The pages should react to the same keys as their standalone windows. Esc should still close the menu, unless a user is being edited on the users page.

Today the menu installs a KeyPreview on itself whose callback only looks at Escape. It closes the menu unless the users page is current and editing, and returns false for every other key. The users and company screens keep their key handling inside lambdas given to their own KeyPreview on the dialog. When a page's panel is moved into the menu, that preview presumably no longer sees the events, so the shortcuts are lost. I'll lift each lambda into a public method, Teclas(foco, k), on TFUsuarios and TFEmpresa. Each dialog's own preview then calls it, and the menu can forward to it as well, with no second copy of the switch to keep in step.

In the menu I keep the KeyPreview pointer. Escape stays handled first, so the company page's lack of an Escape case doesn't matter. The users page's own Escape rule (close only when BtnNovo is enabled) is not used inside the menu. Other keys go to whichever panel is current, or return false. Because the preview probably only filters widgets it watches, mostrar must call watch on each page as it is shown; I should check that watch is idempotent when a page is shown again. The test should cover F2 starting an edit, Escape then leaving the menu open, F7 cancelling, F9 focusing GrFiliais on the company page, and Escape there closing the menu.